Renaming a node in the tree can cut or change its stored title. The in-place editor is a line edit with Qt's default length limit, so long titles get truncated. Even when the user leaves a title as it was, committing the edit writes the shown text back over the stored bytes. The wanted outcome is that titles of any length survive editing intact, and that a title the user did not touch is never rewritten.

Today TDelegate::createEditor takes whatever editor QStyledItemDelegate makes for the index. For a text item that is a QLineEdit with the default maxLength, so a title longer than that limit is truncated as soon as it is shown. setModelData then calls LabelEdited with line->text() whenever the editor is a line edit and no tentative edit is in progress. So simply opening and closing the editor can store a shortened or altered title. The same length limit affects the keywords, quick search and file-name fields, and those files take care of it themselves. In this file I call the shared LiftLengthLimit helper on the editor. The qobject_cast returns null for any other editor type, so the helper probably has to accept a null pointer.

To keep an unchanged title unchanged, setModelData returns early when the text equals index.data(Qt::EditRole). That makes the node keep its own bytes rather than a round trip through QString. The early return also covers a non-line editor and a tentative edit, as the old condition did. A test should open the editor on a very long title and on titles with edge blanks or non-ASCII text, commit without typing, and check that the stored bytes are identical. It should also check that a real edit to a long title is still written in full.